In a curve chart, the volumetric activity can highlight a period on only one curve. That single highlight sits on the left axis and has no styling of its own. The right-axis curve's period needs a highlight too, plotted against that curve's own scale. Each highlight should also be clearly visible: blue and thicker than the curve it marks.

Right now a CurveChart creates one hidden graph, highlight_, always bound to xAxis and yAxis. The activity reaches it through highlight(). Because of that binding, anything the activity puts in it is scaled against the left axis. A period on curve 1, which sits on yAxis2, would be drawn at the wrong height. The highlight also keeps QCustomPlot's default pen, so it doesn't stand out from the curve under it. I'll give each curve its own highlight graph, created through valueAxis(i) so it shares that curve's axis. I'll set a blue 2-pixel pen once at construction and keep it hidden until it's used.

I'll also add setHighlight(index, points), which fills the graph via graph_data with the data already sorted. That mirrors setCurve and saves callers from touching QCPGraph data directly. The highlight() accessor now takes an index, so every caller of the old no-argument form needs updating, probably in the activity window. clearCurves should also get a look to see whether it ought to empty the highlights. StripChart never creates highlights, so both stay nullptr there. A test should check that highlight(1) uses yAxis2 and is hidden at first, and that setHighlight replaces its data.